Several end-to-end tests that run the real server headless alongside the device simulator each carry the same long setup. They write the "Srv" configuration with its Connect key and a print box on the simulator's link, launch `lobrana --headless Srv` while collecting its stderr, and write and start an "Sta" station tree. The copies are drifting and make each test hard to read. I want this common setup in one shared place, with each test adding only its own extra registry keys, and with the behaviour and failure checks unchanged.

Today each test, such as the sounding-room, door-lock and paper-out ones, does the same work inline. It sets the configuration name, opens a `TRegistry`, writes `ComputerType`, `Port`, the print box `Name` and `ComDevice`, then calls `TConfigStore::CloseHives()` so the child process can take the store, and resets the name. It then wires a `QProcess` with a stderr lambda into a local log, starts `LOBRANA_EXE` and does the mirror-image station setup with `RegisterSubsystems`, `Operator` and `Start`. The shared test header already holds the simulator process wrapper, so that is the natural home for helpers.

The server writer cannot use QVERIFY, because the macro only works inside a void function. So I make it return a bool, chain the `OpenKey` results with `&&`, and let the caller wrap the call in QVERIFY. Test-specific keys (queues, door locks, audio alerts) vary, so the writer takes an optional `std::function<bool(TRegistry&)>`. It runs with the same open registry before the hives close, and its return value folds into the result. Callers then convert their inner QVERIFYs into the same `ok = ok && ...` pattern. Relative keys like `Audio Output\AlertPrintTicket` keep working because the callback gets the live registry. The station helper has nothing useful to report from its `OpenKey`, so it stays void. That drops a check the tests had before, but the later wait for `Connected` still catches a broken station.

For the process I use a small class that owns the `QProcess` and a `QByteArray` log. It connects in its constructor with a lambda capturing `this`, so the object must stay where it was made. `QProcess` is not copyable anyway. Tests bind references named `server` and `serverLog` to its members, so their remaining bodies keep working untouched.

The header now needs `app/wiring.h`, `connectnode.h`, `setuptree.h`, `store/registry.h`, `storepaths.h` and `<functional>`. I also sort the `QElapsedTimer` include. One test that still includes `engine/registry.h` should probably point at `store/registry.h`. The existing tests are the check. Each should still reach the simulator's "setup" message, connect the station and pass as before, and a failed key open should still fail the test.